The generated test logs hold only board articles, so nothing checks that a mail box with many mails is read correctly. We want generated logs that can also carry mails laid out as the mail box prints them, and a check that each of these mails opens with its heading and text just as the demo's mails do. Without it, mail parsing at scale goes untested.

Today the log generator writes numbered articles. A mail looks different: its first line carries "mail", the date and time, and the sender's ID in parentheses, with no number, then a bytes line with the ID and name. So I give the generator a way to emit mails and a count for them. The random draws for a mail should follow the order an article uses, so that the rest of a seeded run stays the same however many mails the box holds. Unread marking stays tied to the unread percentage. Whether the CLI's show command already handles generated mails still needs a look.

The test copies the demo into a temporary directory and overwrites LOG/KAB7001.LOG with a generated log of three mails. It uses a header of 39 '=' and a space, probably to match the demo's separator, and sets the unread percentage to 0 to keep the unread branch out. It runs `show 0 KAB7001.LOG --item 0 --row N` for rows 0 and 2, the first and last mail, where boundary misparsing would show. For each it requires exit code 0, a first line starting with "mail 26/12/07 ", and at least four lines. The text is random, so the test checks this shape instead of comparing against fixed output.